When the temperature map is redrawn at every step, the image box paints the cells through fill_cells each time, even if nobody looks at the picture until many steps later. That work is wasted and slows long runs. Saving the picture as a PNG is also slower than it needs to be, because the map, 3-D view and chart use few colours but are still written in full colour. What I want: painting cells costs little when the picture is rarely looked at, but image(), version(), save_png() and any later drawing always show exactly what the calls so far have drawn. Saved pictures should be quicker to write and have the same pixels.

At the moment fill_cells hands each step straight to grid_painter_.paint on canvas(), and bumps version_ if anything changed. canvas() goes through image_.bits(), so every step also detaches the pixels from any viewer that still shares them. When a run does many steps between looks, almost all of that painting is overwritten before anyone sees it. The fix is to let the grid painter hold on to a step instead of painting it. fill_cells first offers the step to grid_painter_.wait with the axes, the mapping flag, the grid and the colours. If the painter keeps it, fill_cells returns. Otherwise fill_cells paints as it does now. A small settle() then paints whatever is waiting and bumps version_ if the picture changed.

The hard part is deciding who must call settle(). Everything that looks at the picture does: image(), version() and save_png(). Those are const, and changing them to non-const would spread into every viewer. So I make settle() and canvas() const, and mark image_, version_ and grid_painter_ mutable, noting in the header that a waiting paint is done by whoever looks first. version() has to settle too, not just image(): a viewer that polls the version must see it grow for a step that is still waiting, or it will never ask for the image. Every other drawing call that touches pixels, meaning fill_rect, line and pset, must settle before it draws, or its pixels would be painted over later by an older grid step. In fill_rect and pset I put the settle after the early returns, so a call that draws nothing does not force a paint. fill_all, which the constructor uses, does not settle here. I still need to check how clear and a change of coordinates interact with a waiting step, probably through drew() and the painter's own notion of what its memory still holds.

For save_png I convert to Format_Indexed8 with ThresholdDither and AvoidDither. I keep the indexed image only if it has at most 256 colours and converts back to exactly image_. Otherwise I save image_ as it is. The round-trip check matters because Qt may quantize a picture with more colours, and a saved file must never change a pixel.

Tests should build two boxes, one using fill_cells and one using the equivalent fill_rect calls. They should look at the picture only after some steps and after the last, with stretches that also leave cells out. At each look they assert that the images are equal and that the version grew whenever the picture changed since the previous look. A saved PNG should read back with the same pixels.